The consumption-history display dialog shows French text with spelling mistakes. The label under "Afficher la journée" reads "séléctionnée" instead of "sélectionnée". The empty-history warning says "Il n'y à aucun historique" where "a" is the verb, not the preposition. These errors look careless to French-speaking users. They should be corrected without changing layout or behaviour.

In TFAffHistoConso, the constructor places a label named LblSelectionnee on GrpBoxPeriode with the text "séléctionnée". It carries a spurious second acute accent. BtnAfficherClick warns through ShowMessageBox when LBoxDates is empty, and that message uses "à" where the verb "avoir" needs plain "a". Both are typos in string literals. I only touch the wording. The leading spaces in the message, the caption kHistoryCaption, the 0x20 flag, the label position {28, 38} and the object names all stay as they are, so layout and any lookups by name are unaffected.

The same errors are probably copied elsewhere. The sibling management dialog uses the same "séléctionnée" label and "Il n'y à" phrasing, and it also has "La suppression à été effectuée". I fix those together with other wording in the measures and daily-consumption screens, such as "gr" becoming "g", so the interface stays consistent. A grep for "séléct", "y à" and "à été" across the sources is worth running. If any test compares dialog strings, it should expect the corrected "sélectionnée" and "Il n'y a aucun historique à afficher."